When the main window's language changes while the direction-check dialog (horizontal verification) is open, the dialog keeps its old captions. For example, its OK button still says the previous language's word instead of "Aceptar" after switching to Spanish. An open direction check should re-text itself along with the rest of the window. Its confirm button should also still close it cleanly afterwards, so nothing is left modal.

The window's language refresh runs through MainPageList->UpdateTexts(). That path probably re-texts the pages and whatever open frames it already knows about, such as the settings frame. The direction-check frame opened by FrameVerifyDirection_OpenHorizontal builds its captions once and is probably not reached by that refresh, so its OK button keeps the old text. I plan to hook the direction check into the same language-update path the other popups use, rather than having callers re-open the dialog after a language switch. Re-opening would lose its state and disturb the modal count. I still need to look at how the settings frame registers for text updates and mirror that. The update also has to be a no-op when the dialog is closed.

The test opens the horizontal check with an empty HeaderSettings and selects the "ESN" language via WinMsgList_SelectByCode. It then calls MainPageList->UpdateTexts() and expects the OK button caption, read through FrameVerifyDirection_Parts(), to read "Aceptar". It then confirms and expects MainPageList->ModalDepth to be back at 0. That check ensures re-texting does not leak or double-count the modal level. The test needs the direction-check utility and the terminal settings headers.